A site's attachment named "Re: Lease — Signed.pdf" reaches the download hook under the engine's sanitized name, "Re_ Lease — Signed.pdf". The client reads that name as a signed document and refuses it as a signed file from an untrusted source, so the user gets no file. The hook should judge a download by the name the site sent. If the hook leaves the destination alone, the file should still be saved where and as the engine would save it, with no ":" or control characters.

The download code needs to read the response's Content-Disposition filename, use it for the proposed destination the hook sees, and fall back to the engine's proposed name when the hook neither moves the destination nor makes a file. My part is the test server. Today `answer` has one optional extra header, `location`, which only redirects fill. To serve an attachment it also has to emit a Content-Disposition. So I turn that string into a general `headers` string. Each entry in it starts with its own "\r\n", and it goes in right after Content-Length, where `location` went. I add a `dispositions_` map keyed by path, filled by a new `serve_attachment`, which also registers the page as "application/pdf".

Page lookup and redirect lookup are exclusive branches, so only one of them ever sets `headers`, and plain assignment is enough there. `serve_attachment` takes the same lock as `serve`. `answer` probably reads `dispositions_` under that lock too, alongside `pages_`, but I should check. The header file needs the declaration and the map. The window test should serve dispositions whose filename* carries a colon and a tab. It should check that each download arrives in the download folder with its content intact, and that the saved name contains neither character.